The 50,000-quadric scene benchmark reports the first frame as a single number, first_frame_ms. That frame both builds every node's mesh and compiles it into driver geometry, so a slow first frame cannot be traced to either half. Since display lists are knowingly chosen at the price of a slower first frame, we need the benchmark to report how much of that time is mesh building alone.

Right now the benchmark scene constructor times one DrawFrame call, which compiles every node's geometry, and stores the result in FirstFrameMs. It then builds the single-buffer comparison. The cached-geometry path gives each node a display list and accepts a slower first frame in exchange for faster later frames. To judge whether that cost comes from the driver or from our own tessellation, I need the mesh-building share measured on its own. The simplest honest measure is to rebuild each solid's mesh into a throwaway TGLMesh, after the first frame, and time that loop into a separate MeshBuildMs. I will not try to instrument inside DrawFrame, because that would mean touching the renderer's caching code just for a benchmark.

The loop's result is otherwise unused, so I sum VertexCount across the meshes and pass the total to benchmark::DoNotOptimize. That stops the compiler from dropping the work. The rebuild runs warm, after the first frame has already built the same meshes, so the number is probably a lower bound. FirstFrameMs should stay exactly as it is, and I will document both fields. Finally, the BM_SceneFrame50000Quadrics benchmark has to report the new value as a mesh_build_ms counter next to first_frame_ms.